The page bridge in the web process has several gaps. A call that is never sent or never answered leaves the page's promise pending for ever. A document that the back/forward cache brings back cannot call at all. A command name with a NUL is cut short before the UI process sees it. The UI process cannot tell a sandboxed document from its address. An element named URL on the page makes every call from that page hang. Every call should get an answer, and the caller should be identified by what the engine actually holds.

Today each document's bridge functions carry a CallSite that holds the page, the frame and the page-world context weakly. on_window_object_cleared also stores that context on the frame under kDocumentKey. current_document accepts a call only when the stored context, the frame's current default-world context and the frame's data all match. Any refusal in on_send other than a bad payload is a bare return, and so is a failed or malformed reply in on_reply. The resolve and reject functions are then never called, so the page awaits for ever.

The back/forward cache breaks this. When a frame navigates away, kDocumentKey is overwritten by the next document's context. When the frame later brings the old document back, no new window object is cleared for it, so the stored key no longer matches and every call from the restored page is dropped without an answer. The real question is whether the global object of the function being called is the frame's current one. jsc_context_get_current() inside the callback gives exactly that. So I drop the stored key and the weak context and compare that realm with webkit_frame_get_js_context_for_script_world for the default world. I could keep the key and refresh it on pageshow, but that would be state the page can influence and that can drift. The realm of the call cannot drift. Channel delivery can use the same test with the context of the stored deliver function.

Unanswered calls should fail the way the UI process fails them, so I build the refusal text from kRefusalBefore and kRefusalAfter around the name. When the UI process drops a call or the view closes, on_reply rejects with that text. When the document is gone, rejecting its promise is not enough, because its reactions would wait for a document that may never return. So send now returns the refusal and invoke throws it synchronously. This means send must return a value (JSC_TYPE_VALUE) and invoke has to capture resolve and reject outside the executor. A non-string command name is rejected with a short message.

Names need to be handled as bytes. jsc_value_to_string hands back a C string, so "desktop_unread\0junk" reaches the UI process as "desktop_unread". I read the name through jsc_value_to_string_as_bytes, build strings back with jsc_value_new_string_from_bytes, and parse the reply with its GVariant length. The address read has its own problem: it evaluates document.URL in the bridge world, but an img or form named URL shadows it even there, the result is not a string, and the call is dropped. Instead I read the URL getter from Document.prototype and window.origin through its property descriptor, calling both on the real objects. An origin serialized as "null" marks the document as opaque, and I send that as "opaque" next to "href".

On the UI side, the parser for the message, BridgeMessage, IpcRequest and WebviewHost have to carry opaque_origin. The dispatch rules then need to refuse an opaque document on a granted web address while still admitting the program's own start page, which may get an opaque origin from its scheme. That dispatch logic still needs a look. A smaller point: the context from webkit_frame_get_js_context_for_script_world is now owned and released instead of being parked on the frame.

Tests should cover these cases. A page served with a CSP sandbox header is refused on a granted address. The start page is admitted whatever its origin. A name with a NUL is refused as the whole name, both in the page and in the dispatcher. A clobbered page still calls normally. A page restored with pageshow persisted true can call again. Dropped calls now reject with the refusal instead of staying pending, so the old got_nothing helper goes away.